The data-access tests only run against SQLite files today, yet the layer now has to work with a PostgreSQL server as well. When the test run is pointed at a server, the tests fail on SQLite-only SQL, such as typeof(), trigger syntax, DROP TRIGGER without a table, and collation cases the server orders differently. They also assume that "opening" means a file on disk. These tests should run on whichever engine the run chose, and still check the same behaviour. The server-side SQL translation should be pinned down directly: parameter numbering, statement splitting, layout types and Access DDL.

Right now the query tests build their fixtures with SQLite SQL. The date-storing check reads typeof(Gun). The failed-write check installs a trigger with RAISE(ABORT, ...) and drops it with plain DROP TRIGGER. The collation check inserts accented Latin, Greek, German ß and emoji, and expects one particular order. openNeverCreatesTheFile works with paths and folders. All of that is fine on a file. On a server run, where testing::testEngine() reports Engine::PostgreSQL, none of it is valid SQL or meaningful.

I don't want two test files. I'll add a small onServer() helper in an anonymous namespace and branch only where the engine really differs. The type check becomes pg_typeof(Gun)::text, so the stored type is still asserted. The trigger becomes a plpgsql function that does RAISE EXCEPTION 'disk refused', plus a FOR EACH ROW trigger, and it is dropped with DROP TRIGGER refuse ON Sozlesme. The message stays the same, so the rest of the test is unchanged. Connection's executeOnServer runs one statement at a time through SqlDialect::splitStatements. Sending the function and the trigger in one exec therefore depends on the splitter handling the $$ body correctly. That is part of why the splitter needs tests of its own.

For collation, the server's ICU collation agrees with ours on Turkish letters, digits, spaces, dashes and case ties. It orders foreign letters and symbols its own way. So on the server I insert only the subset both engines agree on, and the in-memory sort is still compared against the database's order. Loosening the comparison would hide real disagreements, so I narrow the data instead.

openNeverCreatesTheFile has no file to speak of on a server. The server equivalent keeps the spirit of the test. I take m_db->path() as a URL, swap its path for a database name that does not exist, and expect open() to throw a DbError that names it. The connection must not end up open. Then I reopen the real database with setForceReadOnly(true). On a server, openServer passes default_transaction_read_only for that. I check that isReadOnly() holds and that posting an appended row throws an error mentioning "read-only" while the query stays in Insert state. The message text is a guess about how the layer words the refusal, and I still need to look at how it words it. Once the server branch has run, the test returns early and the file checks don't run.

The pure dialect functions deserve data-driven tests that run regardless of engine. For SqlDialect::toPositional I cover ?, numbered ?N, a repeated :name mapping to one $N, the @ and $ marks, a Turkish name, and marks inside quotes, doubled quotes and comments. I also cover :: casts, the text "10:30" and x=10:y left alone, and truncation after the first statement. For splitStatements I cover semicolons in strings, comments, $$ bodies and tagged $b$ bodies, plus input that contains only separators and a comment. For schemaStatement I check that SQLite passes through unchanged. On PostgreSQL I check auto-increment to identity, DATE/TIME to motavek_date/motavek_time, DOUBLE and BLOB, and a COMMENT ON COLUMN for each column. For translateDdl I check that Access types such as NvarChar, IMAGE, MONEY, DATETIME and IDENTITY(1,1) map to the server's types.

The server branch of openNeverCreatesTheFile needs QUrl, so I include it. The file header comment should also say that the tests run on the chosen engine.